When the main window widens (for example through ">>") while the plan window is open beside it, the wider main window ends up under the plan window. Neither window should cover the other. The main window should grow toward the free side if there is room there. If not, the plan window should narrow to fit beside it. Both should stay on screen, which matters most on small laptop screens.

Today the header declares PlaceWindows and MoveBeside. They place the plan window once, when it opens beside the main window. Nothing handles the main window growing afterwards, so a frame that widens toward the plan window simply runs under it. I want a pure placement function I can test without a screen, plus a thin QWidget wrapper. This follows the same split as PlaceWindows and MoveBeside.

The pure function works through three cases. If the frames do not intersect, it leaves both alone. Otherwise it takes the plan window's side from the centre x-coordinates and moves the main window to the other side of it, the gap away. If the shifted frame fits the available area, that is the answer. Failing that, it pins the main window to the far edge of the area and reuses PlaceWindows to narrow the plan window. Where even that room is below the least width, the plan window keeps its size.

The wrapper has to add the frame margins to the least width and return the main window's new top-left. The opener needs a matching call for the main window to use. Tests should cover several cases: windows already apart, a move to either side, the laptop narrowing case, and the no-room case. They should also check that the windows never overlap and stay inside the area.